When the settings file path names something that is not a regular file, the settings code misbehaves. A FIFO can stall a plain open for ever, so reading settings hangs the program. A folder is no better place to write. The wanted outcome: such a path reads as if the file were missing, straight away and with the default returned. Every write to it is refused, the thing at that path is left exactly as it is, and the reported failure reason says it is not a regular file.

The profile-file reader probably opens the settings path directly, with no look at what it is. Opening a FIFO for reading blocks until some writer appears, so GetPrivateProfileString can wait for ever at start-up. The write path likely has the same blind spot. It may try to write through a FIFO, or it may swap a new file in over a folder or FIFO, if it writes through a temporary file and a rename. I want both calls to check the file's type before opening anything. Anything that exists and is not a regular file then counts as missing for reads. For writes it is a refusal, and the failure reason is recorded as "not a regular file" so callers can pass it on. The window's exit warning in the settings GUI test probably depends on that reason.

Opening non-blocking and then inspecting would also avoid the hang. But checking with lstat first is simpler, covers folders too, and never touches the FIFO at all. Symlinks need a thought. Probably the target's type is what should count for a link to a real file, but the test only needs FIFOs and folders.

The test must not hang the suite if the fix fails. So I fork a child that arms alarm(5), does one read and one write, and exits 0 only if the read gives the default "-" and the write is refused. The parent checks the exit status. It then checks with lstat that the FIFO is still a FIFO and the folder still a folder. Only if the child exited normally does the parent repeat the write, because calling it directly could hang. Then it checks the failure reason text, for each case.